Signature lines on printed forms are drawn by two separate helpers: one in the requisition sheet code and a private copy in the transport authorization form. They differ in fonts, offsets and wrapping. The services request should use one shared signature drawing in core that every report calls, so signatures look alike and are maintained in one place.

In arServicos::criar, the two signature blocks, Label14 and Label15, go through FolhaPedido::assinatura. That helper draws a rule named with the "Linha" suffix across the top of the given rect. Under it, 40 units down, it puts one label of height rect height minus 40, centered horizontally and wrapped, with no explicit font size. arTransporte keeps its own assinatura instead. It has a title at size 8, 30 units down, and a separate caption line at size 7, 270 units down. So the same idea exists twice with different looks. I'm moving to a single Linha_Assinatura declared in core/Assinatura.h. It takes the band, the name, the rect, the title and an optional caption, so both call shapes fit. I'm not promoting FolhaPedido's version, because the requisition namespace is the wrong home for code the trips report needs.

Here I only include the new header and swap the two calls. The names, the rects (each half is (w - 600) / 2 wide, 600 tall, at y 1500) and rf.height = 2100 stay as they are. arPrestacao gets the same swap. FolhaPedido::assinatura and its declaration go away, so any other caller needs a look. The long almoxarifado/frota text in Label15 still has to wrap inside its half width. A test should check the label and line names, the positions, and that this long text wraps rather than clipping.